Several teaching-aid windows and their headers still carry cryptic legacy names such as TShowHTextForm, TTxtVPDispForm, txt_vp_disp_form.h, tools_menu_form.h and quest_hyp_menu_form.h. These names make the code hard to read and navigate. The classes and headers should get descriptive names, and every include and test should keep compiling and passing afterwards.

The window-size test builds a list of every aids window, shows each one and checks that it fits a 1024 by 768 screen. Two of its entries still use the old classes TShowHTextForm and TTxtVPDispForm through show_htext_form.h and txt_vp_disp_form.h. Once those classes become TextEntryDisplay and ViewportDisplay, in text_entry_display.h and viewport_display.h, the test has to follow. I keep the constructor arguments exactly as they are: settings, text and QPoint(0, 0) for one, and context, "entry", settings and text for the other. This is a rename only, so behaviour and signatures should stay the same.

I could leave forwarding headers or typedefs under the old names, but that keeps the confusing names alive. Updating every include directly is cleaner. Other files need the same treatment: the entry-performer test includes the viewport header, the main window includes the menu header now called teaching_aids_menu.h, and entry rules code includes hypertext_entry_editor.h. I still need a project-wide search for leftover uses of the old names, including build lists that name the source files. No new test is needed. The existing size test still pins down that both renamed windows construct and fit the screen.